When a save is killed mid-way, its temporaries beside the target are cleaned up only by the next save to that same file. If the user never saves that file again, for example because it was only a scratch file or was later renamed, the leftovers stay in the folder for good. The wanted outcome is that any later save into the same folder removes what dead saves from this machine left there, whatever file they were for. Other programs' files, the user's own files, other machines' temporaries and temporaries of live processes must still be left alone.

Today the sweep that writeFileAtomic does before a save is keyed to its target. The test pins this: after a killed save of a.pnd, a temporary named like .b.pnd~host-pid-7.pnd, left by the same dead process, is expected to survive the next save of a.pnd, since it belongs to another target. That rule is what lets leftovers linger. The fix, probably in the sweep inside the safe-write code, which still needs a look, is to match any hidden name in our temporary form, carrying this host and a pid that no longer runs, rather than only names that start with the target's own prefix.

A folder-wide sweep must not widen into deleting things that are not ours. The kept list guards that. It holds another program's .a.pnd.swp, a temporary whose pid (1) still runs, one naming "elsewhere" as its host, and a non-hidden a.pnd~… name. I am also adding a plain c.pnd so that the user's own files are shown to survive. The saving process's own temporary must not be swept either. Its pid is alive, so the live-pid rule should already cover it. The nested temporary that a checked save of a data file makes has to match the same form, since the killed process leaves one.

In the test, the .b.pnd temporary moves from the kept list to a file written as a leftover of the killed pid. A save to d.pnd then runs before the save to a.pnd, and the expected listing is the kept names plus a.pnd and d.pnd. The header comment changes to say that a save into the folder, to that target or another, does the sweep. The a.pnd save that follows could mask a sweep that the d.pnd save failed to do, so the test shows that the folder ends up clean but not which save cleaned it.